The editor's row presentation has two gaps. The best-interest factors row has no way to report which factors are ticked in its picker, or whether those items can be changed. Title styling is held in separate colour and strike-through fields. It should use the shared text-attribute type instead.

Today EditorRowPresentation describes a pop-up row through an optional MenuModel and a selectedIndex. That fits single-choice menus only. The best-interest factors row is a picker where several BestInterestTag values can be ticked at once, so one index cannot express its state. I'm adding a vector of selected tags and a menuItemsEnabled flag. The flag defaults to true, so other rows keep behaving as before. It covers the case where the picker is visible but its items must not change the selection, probably when the event is read-only. For the title, titleColorName and struckThrough become a single TextAttributes from core. That way the colour and strike-through for planned, virtual and canceled events come from one place instead of being re-encoded per field, and boldTitle stays as it is.

Every producer and consumer of titleColorName and struckThrough needs a look. That is probably the model's present() and the view code that styles the title cell. Whatever fills selectedTags also needs checking. A test should pin down two things. First, a canceled event's title attributes carry the strike-through and a planned one carries its colour. Second, the factors row reports exactly the ticked tags, with menuItemsEnabled false where editing is not allowed.